Translation files map each designed text to its translated text with a "key=value" line, and the key ends at the first "=". A designed text that itself holds an "=", such as "Hotkey  (0=disable)", therefore can never be translated. Translators need a way to write such a key, for example by putting a backslash before the "=", so that these labels can be translated too.

At present `Translations::parse` splits each line at `line.indexOf(u'=')`. For "Hotkey  (0\=disable)=Tecla" that gives the key "Hotkey  (0\" and a garbage value, and nothing in the file can match the real text. I want the key to end at the first "=" that has no backslash right before it. Then I turn every "\=" inside the trimmed key back into "=" so the stored key matches the designed text exactly. A line whose "=" are all escaped has no separator and is skipped, the same as a line with no "=" at all. An "=" in first position still counts as the separator. Only the key is unescaped; the value stays as it is, and the 255-character cut and the trim still measure from the separator.

I am not adding a way to write a literal backslash before a separating "=". Real designed texts probably never end in a backslash, so a full escape grammar is not worth the cost. Tests should check that an escaped key is looked up under its plain text with the right value, and that later "=" in the value are left alone. They should also check that the first occurrence of a key still wins and that a line whose "=" are all escaped adds no entry.